Every diagnostic in this INI loader, and in the rest of the tool, is written by hand as a "%s:%d:" prefix followed by a spelled-out function name and __LINE__. That is noisy, easy to get wrong when code moves, and it buries the actual message. The logging and wide-string helpers also sit under the application folder even though engine and platform code depend on them. I want these helpers treated as shared base code, and error logging that takes just the message while the log lines stay exactly as they read today.

Right now Ini::nExtractINILib reports its two failures through vDEBUG_ERR_printf. Each call builds the prefix itself by passing L"Ini::nExtractINILib" and __LINE__ into a "%s:%d:" format ahead of the real text. The rest of the file uses string helpers from the fmt namespace: Lower when matching section and key names in bStoreItem, Wtoi for the byte fields, Trim when vLoadINIFile splits each line at '=' and cuts the value off at '/', and WFormat in LoadFailure. The includes point at app/debug_log.h and app/wformat.h.

The underlying problem is that the location prefix is copied by hand into every call. Another function may have pasted the wrong scope string, and nothing ties that string to the function it appears in. The helpers are also general-purpose, yet they live next to the dialog code. This file, the driver-package code and the hub utility all pull them in. So I am moving them to base/debug_log.h and base/wide_text.h, renaming the namespace to wtext so it says what it holds, and logging through LOG_ERR, LOG_WRN and LOG_MSG. I have two options for supplying the scope. I could give each macro a function-name argument, which only moves the duplication around. I could use __func__, but that would print "nExtractINILib" without the class and change the log text. Instead the macros read a local named kLogScope, and I declare it once at the top of any function that logs. In nExtractINILib that is a constexpr wide-string pointer. The other files follow the same pattern, and where a helper already took the scope as a parameter, that parameter is renamed so the macro finds it.

The edge case I care about is keeping the output identical. The old formats had "%s:%d:" followed by the message, sometimes with two spaces after the colon. If the macro emits the prefix plus a single space, then a message that used to start after two spaces has to keep one leading space of its own. " Load bin file WriteFile Failed, Erroe=%d" keeps that space. The FindResource message, which had only one space, starts directly. I am leaving the message text alone, typos like "Erroe" included, in case something downstream greps the logs. __LINE__ now comes from inside the macro at the call site, so the reported line is still where the log happens.

Beyond this file, every translation unit that includes the old app headers or names fmt:: needs the same switch. The old headers should disappear so that stray uses fail to compile rather than silently linger. bStoreItem and vLoadINIFile log nothing themselves, so they need no scope local. The "this->** byte" spacing around the member-pointer assignment is only formatter output and does not change behaviour. Format strings that are stored in a variable and still carry their own "%s:%d:" prefix need a look, because they may not go through the new macros.

A test should capture the error-log output for a failed resource lookup and a failed write in nExtractINILib. It should assert the exact text, including "Ini::nExtractINILib:", a line number and the spacing, matching the old format. It should also load a small INI with sections, mixed-case keys, padded values and trailing '/' comments, and confirm the stored fields are the same after the rename to wtext.